Within one run, a later photo can replace an output file that an earlier photo of the same run has already written, for example when two photos lead to the same output. Earlier results are lost without notice. Every output a run writes should stay untouched for the rest of that run. The end-of-run log writing, and the read-only and locked tests made on each photo, should also be things the screen and the tests can call and check step by step. Today these are buried in private code.

The engine tracks the run through atomic flags that the worker reads between steps. It remembers the folders it wrote to, but not the files. When the worker decides where the next photo goes, nothing tells it that a file at that path came from this same run. A collision is then treated like any pre-existing file and can be overwritten. The private `writeLog` makes sure both log tables exist and writes the summary row and the per-photo rows in one go, so a test cannot check table creation apart from insertion.

I want a set of output identities written during the run. I key it on the probe's `fileIdentity` rather than on the path string, so that two spellings of the same file still match. The set sits behind its own `std::mutex`, because it is filled after each write and read by the worker thread, and a `QSet` is not safe to share across threads the way the atomics are. `startProcess` clears it under the lock. If the probe gives no identity, the query answers false. Where the recording happens after a write, and the decision that uses the query, still need a look in the write path.

I split the log work into three public steps. One creates `tblLogSummary` and `tblLogDetails` only when they are missing, one creates a table from a column list, and one inserts the rows. `addSummaryInfo` calls the first and then the insert. The insert probably uses the result of the summary insert to decide about the detail rows, which I need to settle. The permission tests become public thin wrappers over the probe. The variant that takes the "FolderPath" entry of a map is unused by the run, and its comment should say so. The in-progress flag and its accessor take a new, oddly spelled name. Its reason is unclear to me, but every caller on the screen and in the tests has to follow it. `finishRun` also now removes interrupted temporaries from the output folders on every finish that has any.

Tests should check three things. First, a second photo that resolves to an output already written this run never replaces it. Second, a new run starts with an empty set. Third, the log tables are created only when absent, and the rows land afterwards.